The note-entry text box is a plain text edit. The panel and its helpers work directly with text cursors and the document. They do this to read the selection, to place the caret inside document bounds, and to splice in changed text. A separate event filter catches mouse releases and Shift+Right in the box. This cursor handling is spread over the panel, the key-entry host and the tests, and each place repeats the same bounds and selection arithmetic. The wanted outcome is one note-text control that owns selection, caret and partial replacement behind a small interface. Behaviour must stay the same, including the snapping on click and Shift+Right.

Today NoteEntryPanel holds a QPlainTextEdit. LoadEditor builds a QTextCursor to get selectionStart and selectionEnd. SetCaret clamps the start against characterCount minus one, then, for a positive length, moves the position with KeepAnchor. WriteText leaves an unchanged text alone, and otherwise either calls setPlainText, when no head or tail matches or the old text is empty, or it replaces the middle span through a document cursor. The host class in the window repeats this cursor work for SelStart, SelLength, CancelSelection and ReplaceText. A friend class, TxtFilter, watches the viewport for left-button releases and the box for Shift+Right key releases. The same logic lives in several places, and each one has to get the clamping right.

I'll move this behind a dedicated NoteTextView that exposes SelStart, SelLength, SetSelection, Replace and SelectedText. The panel then forwards to it. SetCaret becomes a single call that passes a non-negative length, with clamping left to the view. WriteText keeps its head/tail diff and calls Replace whenever the text changed. The separate setPlainText branch for the empty or no-overlap case probably isn't needed, because replacing the whole span covers it. I still need to check that Replace on an empty document behaves correctly. TxtFilter and its friend declaration go away. The panel gains txt_MouseUp and txt_ShiftRightUp handlers, which the view presumably signals. The host must be able to call TxtText from const methods, so TxtText becomes const and the shadow string and its valid flag become mutable. The header includes the view instead of forward-declaring the edit class.

The tests should confirm the following. The child named "txt" is now a NoteTextView. The selected text during playback is still the token, for example "C中ド". Clicking inside the second token at position 7 still leaves the caret at 4. Shift+Right still extends a selection to the token's closing blank. Caret clamping should be checked at the text bounds, including an empty document.